The station and agent searches accept any security text and any length of name. A security outside -1.0 to 1.0, or one that is not a number, wraps in the statement and gives wrong matches. A very long name makes the database fail with an error that names the statement. Both should be refused with a clear message.

Today the security criterion goes straight through TenfoldSecurity. That function rounds ten times the parsed number into a qint32 and binds it to "10*SOL.security op ?". Nothing checks the range or checks that parsing worked, so out-of-range text wraps. The name criterion has no length limit either. A pattern of about 50,000 bytes is refused by the database with an error that names the statement, not the problem.

I am declaring two helpers next to TenfoldSecurity so that BuildStationStatement and BuildAgentStatement can share them. SecurityProblem returns the reason text, or empty when the value is a parsed number from -1.0 to 1.0 inclusive; the ParseLocaleNumberFailed result also counts as a problem. CriterionLengthProblem allows names up to MaxCriterionLength, 1000 characters. Returning the message string instead of a bool lets the builders pass it through unchanged. The security check applies only when SecurityOp is not Any. Tests should pin down both ends of each limit: -1.0 and 1.0 accepted, "nan" and out-of-range values refused, and a name of exactly 1000 characters accepted but not 1001.